The real-time program has no way to choose how its 320 x 200 picture is scaled. It always uses nearest pixel, so on most screens the rows come out unevenly thick. It also presents at every vertical blank, however fast the display refreshes. Users should be able to pick sharp scaling (the default), plain nearest pixel, or whole-multiple integer scaling centred on black, with --scale. They should also be able to cap presents per second with --max-fps, where 0 means every refresh and the default is 75. Both choices should appear in --help.

The command-line parser currently offers --run, --mode, --windowed, --nosound, --stretch and --record-trace. Presentation always asks for nearest pixel at every blank. The presentation side is gaining a PictureScale with sharp, nearest and integer, and a platform default present rate of 75 with BlanksPerPresent. The command line has to expose both. I add scale and maxFps fields to VeskCommandLine, defaulting to PictureScale::kSharp and platform::kDefaultMaxPresentRate, so that a run with no options gets the new defaults.

For --scale I map names onto the enum with CLI::CheckedTransformer rather than parsing a string by hand afterwards. That way an unknown word like "blurry" is rejected by CLI11 and comes out as the usual parse-error status 2. The option text "sharp|nearest|integer" lists the choices in help. For --max-fps I check CLI::Range(0, 1000). That allows 0, meaning every refresh, rejects negatives, and rejects non-numbers through the integer conversion. The help text for the rate is built from the constant, so the documented default cannot drift from the real one. I also extend the --windowed help to say that, windowed, --mode takes any size that fits on the desktop, since that is now worth saying beside the scaling choices.

Tests should check several things. The defaults are sharp and 75. Each of the three names maps to its enum value. Values of 0 and 144 are accepted. "--scale=blurry", "--max-fps=-1" and "--max-fps=fast" each give status 2. The help mentions --scale, the choice list and --max-fps. The header comment listing the options needs updating too.